A page list someone types for a single file, such as "5-3", is accepted today because only its shape is checked, while the text printers refuse backwards ranges. The printer setup and the job options apply two different rules for what a page list is. I want one rule for page ranges, shared by every place that checks them, so that a list kept for a file is always one the printers will take. I also want each file's print arguments built in one place.

At the moment FileSettings::isPageList tests its input against a regex only: numbers from 1 of up to six digits, optionally open at the end, separated by commas. It never compares the two ends of a range, so "5-3" and "1,9-2" pass. The job options code holds its own loop that does compare them. That loop follows CUPS: it allows "-5", it defaults a missing start to 1, and it needs the first page not past the last. PrinterSetup::of uses isPageList for page-ranges, which means it turns down "-5" even though CUPS accepts it. I plan to move the CUPS loop into a free function, isPageRanges, that takes a QStringView. Job options and PrinterSetup will call it. isPageList will keep its stricter shape and also require isPageRanges, so a list a person enters is never one the printer refuses. I'm keeping two functions because the user-facing rule is deliberately narrower.

Each file's arguments are the run settings overlaid with its own, plus the -P pages, and that code appears in FilePreview and in StartPrinting. I'll move it into FileSettings::arguments, which returns just the run's arguments when the file has no settings of its own. StartPrinting can then store per-file options only for files that have settings. Tests should pin down that "5-3" and "1,9-2" are rejected, and that every list accepted for a file also passes isPageRanges.